Screen-reader users miss several things in the client. A combo box reads out only its label, not the entry it currently shows. Contact and plan trees stay silent when rows appear, disappear or change while they are on screen, such as a plan arriving or a colleague logging in. A tree that a reader queries before its model is set never catches up. Stand-alone windows made from a plain widget, such as the result list, are reported as panes rather than windows. Readers should hear all of these the way they hear any other control.

Today the tree's accessible interface connects to the model's reset, layout, insert, remove and move signals only in its constructor, and only if the view already has a model. Those connections just mark the cached row list stale. Nothing is ever sent to the reader. The main window's views are created and queried before their models are set, so for them there is no connection at all. The flattened row cache can then stay empty or go out of date, and a reader reports zero children. The comment I am adding records that the toolkit's own item-view events do not reach readers for this custom interface, so I have to send the events myself.

For the model problem, I would rather re-check the view's model whenever the interface is asked a question than hook it only once. QTreeView probably offers no signal when its model is replaced, so the check has to happen lazily. A watchModel step compares view()->model() with the remembered QPointer. When the model differs, it throws away the old connection holder, clears the rows, and connects again. The connections that were there before stay as stale markers. I add announcements on top of them: ObjectCreated after rows are inserted, ObjectDestroyed on rowsAboutToBeRemoved, and NameChanged and DescriptionChanged on dataChanged. The removal goes on the "about to" signal because the row has to still exist for the reader to name it and find its position. Only rows that are actually shown get an announcement. A row under a collapsed node would point readers at something they cannot reach.

Tests need to hear these events without a real screen reader. I plan a static announcer function pointer that defaults to QAccessible::updateAccessibility. setAnnouncer returns the previous value, and passing null restores the toolkit. It is a small seam, and it keeps the production path the same call as before.

The combo box interface gets a text interface whose text is currentText(), while its name stays the buddy label's. Offsets must be exact. The start is clamped to 0 and the length. A negative end means the end of the text, and any other end is clamped between the start and the length. No current index gives an empty text and a count of 0. The selection is empty, and attributes cover the whole text with nothing in them.

Top-level windows made from a plain widget should report QAccessible::Window. The same widget embedded with Qt::Widget keeps Client. The alert pop-up TMsgForm must not become a Window, because it never takes focus. I still need to look at where these roles are chosen, since that choice lives outside the tree and combo code.

In the tests, comboTellsItsEntry checks the full text, the count of three characters, middle and over-long ranges, the label as name, and the empty state. treeRowsAnnounced asks for the interface before the model is set and expects zero children. After setting the model it expects the top-level count. It then records the events for one inserted row, a rename of that row, and its removal, all heard at flat position 1 under the open top node. An insert under a closed department must produce nothing. The test finally checks that the tree's children still match the view. plainWindowsAreWindows pins down the three role cases above.